Computing default trajectory positions for the two masses means building the whole start-up record and then picking out its mass fields. Callers should get the two default mass positions directly, in the same place with the same rounding, without depending on the rest of the start-up state.

Today TrajectoryParameters::defaults calls sim::defaultState just to read xrot, yrot, xblau and yblau, then clamps each with clampedPosition. That builds a full record, including the default picture and whatever else defaultState sets up, only to use four numbers. It also ties the trajectory code to the simstate field names. I want a small function in the sim header that returns only the two start positions: defaultMassOffset left and right of the centre, each rounded halves to even. It should return them as an array of whole-number positions held as int16_t, so the caller can loop over both masses the same way.

defaultState should probably call this same helper, so the two cannot drift apart. That still needs a look in its source. A test should check that defaultMassPositions matches the mass fields of defaultState for several client sizes, including one where centre ± offset falls exactly on .5. There the halves-to-even rule matters.